The picture-fitting test for the main window only covers a picture larger than the display area, which gets scaled down. A small picture must also be left at its own size and centred, never blown up. The test should also check the size of the pixmap the label actually holds, not just the widget's geometry, so that an enlarged or wrongly scaled image would be caught.

Right now PicturesAreFittedAndNeverEnlarged adds one 1400×700 picture and opens the window. It clicks btnStart and checks that the WordDisplay geometry is 700×350 at offset (150, 185) inside pnlWordFlash. So it tests "fitted" but not "never enlarged". The name claims both. I'll make the test table-driven, with a name, the picture size and the expected rectangle relative to the panel. I'll add a 400×300 case that should stay 400×300 at (300, 210). Each case gets a SCOPED_TRACE so a failure names the picture. Geometry alone can hide a label that is stretched while its pixmap has a different size. So I'll also assert that the QLabel's pixmap().size() equals the expected width and height.

Running several cases in one test means state carries over. Before each iteration I'll remove the library's words folder so that only one picture exists. I'll also call openWindow() again each time, which builds a fresh window, if I read the fixture right. I'm building the path with std::filesystem::path so the name joins cleanly. The fixture's addPicture should still accept a path argument, but that needs a check.